When a sheet PDF cannot be written, the program only says that it could not be saved or written out, never why. This holds for the sheet dialog and for the command line. A user facing a full disk, a missing folder, or a target that is a device or a folder cannot tell what went wrong. Both messages should name the file and give the reason, in Japanese where the program knows it. For other failures they should give the system's own words. Writing must still leave an existing file as it was.

Today writePdf streams a QPdfWriter into a QSaveFile and returns only a bool: false when the file will not open, otherwise the result of commit(). The messages sheetNotSaved and sheetNotWritten take one argument, the file name, so the callers have no reason to pass on. I plan to render the PDF into a QBuffer and hand the bytes to a shared kernel::writeFile. That function returns an empty string on success and a reason otherwise. writePdf gets an optional QString *reason out-parameter. I don't want to keep QSaveFile: it would replace a device node or a FIFO with a regular file, and a technician running as root must keep /dev/full as a device. Both sheetNotSaved and sheetNotWritten gain a %2 after a Japanese colon. The messages file also gets the Japanese reasons the writer chooses: diskFull, writeNotAllowed and notAFile. Because the same writer will probably also save the zoom settings, a settingsNotWritten line belongs here too.

Tests should pin down several cases. A missing folder should report strerror(ENOENT) in both the dialog and the CLI. A size limit via RLIMIT_FSIZE should leave the old sheet untouched, with no temporary file left and the EFBIG text shown. A character device (1,7) should give ディスクがいっぱいです and stay a device, whether reached directly or through a link. A FIFO with no reader should give the ENXIO text, and a folder should be refused with the not-a-file message. The device cases are skipped when mknod needs root. The tests spell out the format literally, so a later edit to the messages can't make them pass by accident.